Each company-seat address row is described with the plain address field name, such as "Ville". The three seats all end up with the same field names, so nobody reading a description or an error can tell which seat a field belongs to. Each row should carry a name that gives the seat index and the field, for example "SocieteAdresseSiege[1].Ville".

Today AjouteSiege pushes one line per address field for seat S. Each line pairs the result of TAdresse2072::Description(kCodesSieges[S][C], ChampAdresse(C)) with AccesSiege<S, C>. That description's champ is the generic address field name, so all three seats produce identical names and differ only in their codes. I want champ to be "SocieteAdresseSiege[s]." followed by the generic name. The catch is that DescriptionLettre::champ is a const char*, so a string built on the spot would dangle once the line outlives the call. Rather than change the struct's field type, which other code probably relies on, I build the 3×10 grid of names once, in a function-local static, and hand out c_str() pointers. Those stay valid for the life of the program.

To get the generic field name I call Description(0, champ). Code 0 is just a placeholder, and I am assuming the name does not depend on the code; that needs a check in TAdresse2072. The table size of 3 seats by 10 fields is hardcoded and has to match kCodesSieges and the ChampAdresse count. A test should check that seat 1's Ville line reads "SocieteAdresseSiege[1].Ville", and that the codes and accessors are unchanged.